The one-worker regression test for HTTP/1 ("an answer is written before the next call runs") misses the case the bug was about. Today it sends one large call with a shrunken socket receive buffer and queues a second call while the first runs. The bug, though, is a call that waited in the gate being handed the turn before the previous answer was written. The test should reproduce that: two calls wait behind a running one. It should also stop depending on a socket-option trick. The HTTP/2 sibling test should demand an answer of similar size.

Right now the HTTP/1 test connects `first`, shrinks its receive buffer with `setsockopt(SO_RCVBUF)` to 4096, and posts `embed_body(600)`. Once that run has begun it posts a one-input call on `second`. It then checks two things: the whole answer arrived, with over 200,000 bytes of body, before `runs[1].ended`; and exactly two runs happened. This covers a call that got into the gate while the big call was running. It does not cover the path where the big call itself waited in the gate and was then started. On that path the next waiter was handed its turn ahead of the answer's write, so the write waited for the whole of that call. The small receive buffer is also fragile. The kernel is free to round or clamp the value, so how much the daemon must write in parts depends on the platform.

So I restructure the test around three connections. `running` posts a one-input call, and I wait until that run has begun. Only then do `first` (with `embed_body(600)`) and `second` (one input) connect and post, so both sit in the gate behind `running`. When `running` finishes, the gate grants `first`. Its answer must then be written in full before `second` is allowed to run. I read `running`'s reply first so its run is accounted for. Then I take the arrival time of `first`'s answer, read `second`'s reply, and expect three ended runs. The check becomes that the answer arrived before `runs[2].ended`, the end of `second`'s run. I drop the `setsockopt` call and the `<sys/socket.h>` include, since nothing else in the file needs them. I rewrite the comments to say what the test now exercises and what went wrong before.

I prefer this to keeping the small buffer and merely adding a waiting call. The order of events in the gate is what matters, not how many parts the write is split into. A default-sized buffer still leaves an answer of roughly 100 KB that cannot be written in one go. I lower the HTTP/1 body expectation to over 90,000 bytes. I raise the HTTP/2 test to post `embed_body(600)` and expect over 90,000 bytes too, in place of 100 inputs and 40,000 bytes. That way both tests hold an answer of the same scale. On HTTP/2, the 4 KiB stream window still forces the many-window path.

One edge case: if I skipped reading `running`'s reply, the run list might hold only two entries when it is inspected, or the indices could be misread. That is why the test asserts on `running` first and then requires exactly three runs. Another: `first` and `second` must connect after `wait_until_begun(1)`. Otherwise one of them could take the worker directly, and the gate path would not be exercised.

Alongside the tests, the fields `hold_turn`, `keep_until_written` in `Response` and `keep_until_written` in `RpcHttpReply` get explicit `{}` initializers. The job lambda in `InferenceGate::start` also gets `this` in its capture. Those are small companion adjustments; whether any other site needs the same treatment still needs a look. What the tests must pin down is narrow: with one worker, a call released from the gate has its answer fully delivered before the next waiting call's run ends.